Filling a page of log rows is slower than it should be, because each field of each fetched row goes through a generic per-field read. I want the inner loop to read row values more cheaply, with every column of every row still filled in exactly as today.

Right now the page-fill loop steps the query with q.Step(), takes the ID from column fiID, and finds the matching row among the page's IDs with a short search. It then loops over every field from 1 up to LogFieldCount and calls storedValue(q, field) for each one. That free helper probably redoes work for every single cell, such as resolving the statement or the column type, even though the statement is the same for the whole loop. A row-view object, TLogRowView, built once from q before the loop, can keep whatever per-statement state it needs. Then view.Value(field) is just a cheap read on each call.

I create the view after the ID pre-fill and before the first Step, so it wraps the statement and not any single row. The values it returns must match what storedValue gave for every field type, including NULLs and text. Otherwise a row with empty columns would look different than before. storedValue may still have other callers, so I need to check before removing it. A test should fill a page that mixes present rows and deleted ones, then compare every field against the old output.